The Flash control can crash the application when it is destroyed while commands sent to its page are still running. The player panel drops the control, and the main window closes, whenever they need to, and often commands such as play, stop, rewind or frame seeks are still being evaluated in the web view at that moment. Their answers come back after the control and its web view are gone and touch freed memory. Destroying the control, alone or with its window, must be safe at any time. A control created afterwards in the same window must still work normally.

Today CShockwaveFlash::RunScript hands every command to wxWebView::RunScriptAsync. Play, FrameNum, Stop, Rewind and similar calls all probably go through it, so a burst of user actions leaves several evaluations pending in WebKit. wx routes each result back to the wxWebView that issued it, and it gives no way to withdraw a request. If the frame is destroyed, or the panel deletes the control, before those results arrive, the completion lands on a destroyed wxWebView. The destructor currently does nothing except remove the movie from FlashUriScheme, so nothing stops late traffic of any kind.

The fix I want is to stop going through wx for commands and talk to the native WebKitWebView directly, which I get from GetNativeBackend(). I will check WEBKIT_IS_WEB_VIEW before using it. With webkit_web_view_evaluate_javascript, or webkit_web_view_run_javascript on WebKit older than 2.40 behind WEBKIT_CHECK_VERSION, the async request holds its own reference to the source object. The completion callback then needs nothing but that object and the GAsyncResult, so I pass no user data at all. The callback only lowers the in-flight count, finishes the call, drops the returned value and frees any error. Commands are fire and forget, so a script error or a cancellation is simply ignored. I considered keeping RunScriptAsync and tracking liveness with a flag or weak pointer, but the crash happens inside wx's own handling before any of my code could check anything, so that does not help.

Each control also gets a GCancellable, created in CreateView once the view exists and passed to every evaluation. The destructor cancels and unrefs it, so WebKit finishes pending requests promptly with a cancellation error instead of running them against a page nobody wants. The header needs a forward typedef for GCancellable and a member for it, so the public header does not pull in GLib.

The page can also still post script messages during teardown. The destructor should therefore Unbind OnScriptMessage and call RemoveScriptMessageHandler for kMessageHandler before the movie is removed, so nothing reaches a half-destroyed control. Edge cases to handle: a control whose view failed to create has neither a view nor a cancellable, so both cleanup steps must be guarded. If the backend is not WebKit, RunScript should just do nothing.

To let tests observe that answers really arrive after the control is gone, I will keep a file-local count of evaluations in flight. It goes up in RunScript and down in the callback, and a static ScriptsInFlight() exposes it. Since everything runs on the GTK main loop, a plain int is enough.

Tests should load a real movie, wait for its first frame, send several rounds of commands, and check that the in-flight count is positive. Then they destroy the whole frame, pump events, and expect the count to drain to zero without crashing. A second case deletes only the control and keeps the window, as the panel does. It then creates a fresh control in the same frame and checks that it loads, reports the expected total frames and accepts commands, before destroying everything and draining again.